The Extended checks section of the audit view does not follow the conventions the rest of the UI code is moving to. Its private members use bare names, so the widget `agents` reads almost the same as the `agents` list of the record it displays. It also still takes text styles and bold formatting from the view kit, even though those now belong to the appearance layer. Bring the section in line with the neighbouring UI classes without changing anything visible: the same table, headings, entries, title text, and rebuild-only-on-change behaviour.

Right now ExtendedChecksSection holds three private members: `agents`, the QTableWidget of AI agents; `checkList`, the QVBoxLayout that holds grouped check entries; and `shown`, the last optional ExtendedChecks it rendered. The constructor builds the five-column table and the list layout, then hides the section. showChecks syncs visibility and returns early when `shown == checks`. Otherwise it clears the list, fills one row per agent while counting the blocked ones, sizes the table to fit its rows, sets the "Extended checks (%1 of %2 AI agents blocked)" title, and adds a headline label whenever the group changes, followed by an entry widget and a divider for each check.

The naming is the main problem. Inside showChecks, `agents->setRowCount(int(checks->agents.size()))` uses the same word for both the widget and the data, and that is easy to misread. Other UI classes such as Sheet, RunProgressRow and RestoreProjectsSheet are moving to `m_`-prefixed members with names that say what the member is. So I'll rename these to `m_agentTable`, `m_checkList` and `m_shown`. The public accessor `agentTable()` keeps its name and still returns the table pointer, so callers and tests that use it are unaffected. The header changes with the .cpp: the three declarations and the accessor body.

The second issue is where styling helpers live. The file has `using viewkit::TextStyle` and calls `viewkit::setBold`. The other files in this cleanup switch to `appearance::TextStyle`, so I'll do the same here and call `appearance::setBold` for the check title. The `viewkit::label`, `viewkit::divider`, `viewkit::syncVisible` and `viewkit::clearLayout` calls stay in viewkit. Because `TextStyle::headline`, `body` and `caption` are named through the using-declaration, those call sites don't need to change once it points at appearance. I still need to confirm that `viewkit::label` accepts an `appearance::TextStyle`, and that the two names are not separate enums. If they were separate, this would fail to compile rather than misbehave quietly.

For includes, the header currently pulls in ui/ViewKit.h only to get the Disclosure base class, probably indirectly. I'll include ui/Disclosure.h there directly and move ui/ViewKit.h into the .cpp, where the helpers are actually used. I'll also add ui/Layouts.h to the .cpp, since RunProgressRow gains the same include in this cleanup. I should check which declarations it supplies that this file relies on. Any other translation unit that counted on getting ViewKit.h through this header will need its own include, so I'll search for users of ExtendedChecksSection.h that call viewkit functions.

I considered leaving the names alone and only fixing the style namespace, but that would leave this class different from its siblings. A broader restructuring of showChecks would mix behaviour changes into what should be a mechanical pass. Keeping the body line-for-line equivalent makes the result easy to verify. The only other edit is re-wrapping the long header-label and setFixedHeight lines to fit the longer names.

Behaviour must not change, so tests should hold on to what is observable. The section starts hidden and becomes visible when given a value. The object names "extendedChecksGroup", "agentTable" and "extendedCheckEntry" still resolve. The table has five columns with the same headers, and one row per agent with tooltips equal to the cell text. The title reports the blocked count correctly. Group headings appear once per change of `check.group`. Calling showChecks twice with an equal record does not rebuild, and passing nullopt hides the section and empties the table.